The step-figure analysis (rise time, overshoot and related figures) sits in the current-loop code. The drive-task code, the CLI step test and the reports all reach into it. It should sit with the drive tasks, so that everything outside the current-loop part can use it through drivetasks like the other drive operations.

This file builds a tuning run's JSON. It computes the figures with currentloop::stepFigures from the run's samples, test current and sample period, then turns them into JSON with currentloop::toJson under the figures key. The CLI runner makes the same calls, and the report and the figure painter call stepFigures too. The CLI already pulls StepTest and ErrorRecords from drivetasks, so the figures look misplaced. The CLI is also gaining a tune subcommand, which probably needs them too. I am moving StepFigures.h into drivetasks and renaming the namespace, with no change to behaviour.

Here that means changing the include path and the two qualified calls and nothing else. The arguments and the JSON layout stay as they are, so saved runs read back the same. The StepFigures tests move with the header and switch their using-declarations. They should still confirm that the JSON holds both riseMs and riseSamples along with samplePeriodUs, and the missing-figure reasons. The build file probably needs updating for the moved source.